When LAME exits with status 0 but its MP3 is cut short, for example because the disk filled up, the cut-off file is renamed into place and replaces the edit. Today the encoder's exit status is the only check, so a broken MP3 can silently overwrite a good earlier edit. I want this case to fail with a single-line error that says the audio was encoded only in part, and I want any earlier edit left untouched, as already happens when LAME reports an error.

Right now encodeMP3 does everything in one body. It registers the stop clean-up hook once, checks that the bundled LAME is executable, and resolves an absolute final path and a temporary path. It then publishes the temporary path, locks it as in use, and runs LAME with -b 320 --cbr --quiet, reading the WAV from standard input. After that it calls finishTemporary and renames the temporary file over the final path. The only failure LAME can signal is through runProcessWithInput, so a zero exit with a truncated output goes straight through to the rename.

To catch a short encode, the code that makes the untagged MP3 needs to verify what it produced. That code probably lives next to the encode pieces, and it should not have to copy the temporary-file handling. Putting a size check inside finishTemporary would mix it into a hook that callers use for tagging, and copying the lock, publish and rename logic would duplicate code. Instead I will split encodeMP3. A writeMP3Atomically function takes a writer callback and keeps the hook registration, the LAME presence check, the absolute paths, the lock and the rename. A runLameEncoder function holds the single LAME run. encodeMP3 becomes the two composed, so its behaviour should not change. The writer runs after the lock is taken, so it must write in place into a file that may already exist.

Both functions need declarations in the header. The encode-pieces code still needs a look to wire in the check. The test should use a script that runs the real LAME and then truncates its output to 2000 bytes. It should expect the encoded-only-in-part message on one line and confirm that the earlier edit is kept.